Pressing the keyboard menu key in the file list or icon view does nothing useful. The view looks for a row at the event position, which for a key press is not the focused item, so no menu opens or the wrong one does. The menu key should open the menu of the current item and place it on that item. Keyboard users need this to reach file actions.

Right now FileListView::contextMenuEvent takes the row from rowAt(event->pos().y()). It returns early when indexAt at that point is invalid, and it pops the menu up at event->globalPos(). A keyboard-triggered event carries no meaningful mouse position, so this logic misses the current row. I will check QContextMenuEvent::reason(). When it is Keyboard, I use currentIndex().row() and skip the indexAt check, since that check only makes sense for a mouse point. I place the menu at the centre of the row's NameColumn cell, mapped from the viewport to global coordinates, because that column is where the user reads the item. FileIconView gets the same treatment, anchored on the item's visualRect centre.

There is an edge case. If the current index sits on a row the selection has left, the menu would act on an unexpected row, and if it has never been set, no menu would open. So SelectionLink::toView should probably move the current index to the first selected row without letting the view scroll. A test should send a Keyboard context-menu event after Ctrl+Right has moved the current item. It should then check that the menu belongs to that item, that the item becomes the selection, and that the menu's action acts on it.